When a tracked child's descendant leaves its parent behind (for example a double-forked daemon, or `setsid cmd &` run by a shell that then finishes), the orphan goes to init. It survives our exit and keeps running after the program ends. Orphans like these should come back to the program, be collected when they end, and be ended together with the tracked children when the program exits or dies of a stop signal.

Today KillAllTracked ends only the trees of children started through StartTracked. A process that escapes by double-forking or setsid and whose parent then exits is reparented to init, so no group or tree walk from our tracked children finds it. The fix is to make the program the subreaper of its descendants (AdoptOrphans, called early in main). Those orphans then become our direct children, and KillAllTracked can also end every child of ours that this layer did not start, along with its descendants. Once we adopt, orphans that end turn into zombies, so we need ReapOrphans. The signal thread calls it on each SIGCHLD.

The difficult part is not stealing statuses. A blanket waitpid(-1) would reap our own children before their Process waits for them. So only pids outside the set of children we started are reaped or killed. The fork happens under the set's lock, so no scan sees our new child before it is in the set. A dropped Process whose child is still running hands that child over to the orphan path. Before AdoptOrphans is called we touch nothing, because a test harness may own those children. The tests should check that a setsid daemon spawned by a tracked shell is gone after every way out. They should also check that repeated exit statuses still reach their Process while ended orphans are collected.